If the main designer window is closed while a grid file is playing, playback does not end cleanly. The play window can stay visible or keep running. When the designer is shown again, the shapes on the canvas should be hit-tested and drawn through the view as normal, so that the user can select them again.

Today, closing TMainFrm while the play window runs probably does nothing to stop playback. PlayWin stays visible with Playing still set. Whatever the player took over for drawing, such as the layer or view it renders through, is probably not handed back to the designer either. Once the frame is shown again, a rubber-band drag with SBPointer can then miss the ellipse that was drawn before playback. The close handling of the main frame needs a look, and so does the player's stop path. Closing should run the same stop-and-restore sequence as an ordinary stop, not just hide the play window. Hiding alone would leave Playing true and the view unrestored.

The test has to pin down the whole round trip. It draws an ellipse, sets ReplaceLayer, opens the two-beat fixture, triggers Play and checks that playback is visible and running. After closing the frame, PlayWin must be hidden and not Playing. It then reshows the frame and drags a selection rectangle around the ellipse, expecting exactly one selected shape.